Two of the movie benchmarks each carry their own private copy of a do-nothing MovieAcquisition stub. The copies are identical except for the colour set they report: colour in one, grey in the other. The stub should live in one shared place that any benchmark can use, so the copies can't drift apart and new benchmarks don't paste a third.

The movie-file benchmark defines a ColourCamera class. The dynamics benchmark defines a BenchAcquisition class. Both subclass MovieAcquisition, report 30 frames per second, return false from isFeeding, and leave startFeeding and stopFeeding empty. The only difference is that colourSet returns ColourSet::Colour in one and ColourSet::Grey in the other. That one varying value is why the code was duplicated. Writing two shared classes, one colour and one grey, would just move the duplication. I'll write a single BenchCamera that takes the colour set in its constructor and put it in a BenchCamera.h header next to BenchTiming.h.

In this file the Material member becomes BenchCamera camera{ColourSet::Colour}. In the other benchmark the local becomes BenchCamera acquisition(ColourSet::Grey), and both files include the new header. The new class has to keep 30 frames per second and the inert feeding methods, because the recordings and timings depend on them. The constructor argument should be explicit so an int doesn't quietly turn into a camera. There is nothing new to test. Both benchmarks should build and produce movies of the same kind as before, grey in one and colour in the other.